Each email server needs spam/junk filter settings that the web API can read and change, but no endpoints exist for this yet. The API should offer a way to fetch a server's current filter configuration, to update it (for example, a junk score threshold), and to list the history of changes. These endpoints must follow the same ownership rules as the other per-server routes. A user who asks about another user's domain, a missing domain or a malformed id must get not-found, and the request must never reach the agent.

The main router builds one handler object per area from the db and the agent, and then registers routes under /email-servers/{id}/. The per-server actions that talk to the agent, such as log download and sendTest, go on agentRoutes. Pages that only render, like test-email, go on protectedRoutes. Nothing handles filter settings today. So I am adding a filter handler, built from db and agent in the same way as the users and relay handlers, with its include next to the others in alphabetical order.

The filter endpoints read and write state on the agent, so I am registering them on agentRoutes, not protectedRoutes. The route group probably resolves {id} to a domain the caller owns before it calls the agent. Reusing it means the new routes get the same ownership check as logs and sendTest, and the handler does not need its own. I am using GET and PUT on /filter for reading and saving, and GET on /filter/history for the change log. PUT fits because a save replaces the whole settings object.

The existing table-driven test lists every per-domain route together with a sample body and an expectation. I am adding three entries: GET /filter, PUT /filter with a small JSON body such as {"junk":5}, and GET /filter/history. Each one expects AllNotFound for another user's domain, for a missing domain and for malformed ids. That test checks that the agent is never contacted in those cases. The handler itself still needs to validate the body it receives.